The reflectance/transmittance routines decide what to compute by comparing the raw keyword texts of the parameter file (polarization, fresnel, out) at every call, and sometimes deep inside the per-energy loop. An unknown polarization silently yields zeros in the lower routines. An unrecognised output quantity prints a message and zeroes the spectrum. The absorbance path also temporarily overwrites param.out. The keywords should be checked once when the run is set up, and these routines should just act on the already-validated choice. The top-level routine should no longer mutate the run's parameters.

Today every formula routine here calls polarization_of, which trims param.polarization and maps it to a local Pol enum with p, s and other. When it is other, each loop writes 0.0 and continues. diff_ref_coef also throws pause_and_stop up front for that case, so the per-routine branches are defensive duplicates. The output quantity is read by string comparison of param.out inside the energy loops. An unrecognised fresnel text throws, and an unrecognised out prints an error and fills the spectrum with zeros. For the absorbance, diff_ref_coef sets param.out to "R", runs the reflection routine, copies the result, sets it to "T", runs transmission, and restores "A". That is why param had to be non-const.

The cause is that keyword parsing is scattered through the computation. The header now carries run_modes with Polarization, Fresnel and Quantity enums in param.mode. Per its comment, parse_modes fills it once after the file is read and throws std::invalid_argument on an unknown text of any field but bound, and the file reading refuses such a text first. With that guarantee, the "other" branches and the unrecognised-quantity fallbacks can go. I will read param.mode.polarization directly and switch on param.mode.fresnel.

Rather than have the constitutive and invariant routines look at param.mode.out themselves, I pass the Quantity explicitly as a new argument. This is what lets the absorbance request R and T without touching param. Rr writes straight into spectrum_R, Tr writes into spectrum, and then the difference is taken. The copy loop and the mutations disappear, and diff_ref_coef can take const param_type&. Inside, constitutive only needs a flag, which I call differential: DR or DT gives the ratio minus one, otherwise the plain reflectance or transmittance. A small is_differential helper maps the Quantity to it. Reflection or transmission is still chosen by the caller. In the constitutive branch, anything that is not A and not DR/R goes to the transmission routine. That is fine, because Quantity has exactly five values.

The edge cases are these. With polarization now only p or s, the former "else if p" becomes a plain else in constitutive and diff_ref_coef_aspnes. fresnel_pair already treated non-s as p. The switch over Fresnel covers all four enumerators, so no default is needed, and the compiler can warn if a new one appears. A caller could still pass Quantity::A to the R/T routines directly. is_differential would then give the plain R or T, which is harmless. Absorp_coef_invariants keeps its own signature without a Quantity. Aspnes still ignores out and only warns, as before.

Elsewhere, the output writer should switch on param.mode.out, and the island coefficient routines on param.mode.interaction. Any other callers of the six public diff_*_coef_* functions need the extra Quantity argument, and the header declarations must match. Code that sets param.out as text should go through set_mode so the text and the mode stay consistent. That still needs a look across the project.

A test should check that for each fresnel choice and polarization, the DR, R, DT, T and A spectra match the values from before this rework. It should check that A equals 1 − R − T computed separately, and that param.out and param.mode are unchanged after diff_ref_coef returns.